The dialog interface and its message, question and file-request types still sit in the app layer, under the app namespace. Code outside app, such as the companion window and its screenshot tool, cannot reach them without depending on app. They should belong to the view layer instead.

Today the message-box helpers in namespace app call dialogs().showMessage and dialogs().ask, passing BoxKind and returning ModalResult, all found without qualification because those names live in app too. The dialog interface is moving to view/dialogs.h under namespace view. Once it does, these unqualified names no longer resolve, so every use has to be written as view::dialogs, view::BoxKind, view::BoxButtons and view::ModalResult. The AskMessageBox signature changes the same way in its header, and I re-wrap it to keep the line short.

I prefer explicit qualification to a using-directive inside app. That keeps it clear which layer owns each type and stops app names from quietly shadowing view ones. The helpers' behavior stays the same: ShowMessageBox is still a Warning with the caption word, and showPlainMessage still uses the application name with BoxKind::Custom.

Other code needs the same treatment. The main window's Excel export and import, the screenshot Photographer, and ScriptedDialogs all need the view:: names. The Photographer and ScriptedDialogs also need the new showChoiceDialog override, which takes the place of the size-dialog hook. Existing tests that script answers through ScriptedDialogs should show that questions and messages still reach the installed dialogs.